When a conduit leaves a database open and the link-backed handheld is then destroyed, closing that database reaches back into a handheld that is already partly torn down. The database should still be closed on the link during teardown without touching anything that is already gone.

Today `Database_t` keeps only `m_owner`, and its destructor calls `m_owner.m_link.closeDb(m_handle)`. A database the conduit leaves open is released with the handheld's base part, so it is destroyed after the `LinkHandheld_t` part has finished. At that point `m_link` belongs to a derived object that no longer exists. Reading it is undefined behaviour, even though the `DesktopLink_t` it refers to is still alive.

I could close every open database in `~LinkHandheld_t`, or move ownership of open databases into the derived class. Both mean reworking how the base tracks databases. The smaller fix is for `Database_t` to hold its own `DesktopLink_t&`, copied from `owner.m_link` at construction, and to use only that in the destructor. This depends on the link outliving the handheld, so I will say so in the `LinkHandheld_t` constructor comment. Catching `LinkLost_t` stays as it is. A test should leave a database open, destroy the handheld, and check that `closeDb` still goes out with the right handle. Ideally it also runs under a sanitizer to catch any use after destruction.